When the trace is active, each record says which SDK wrapper operation ran, on which object, with which arguments and result. It does not say where in the plugin the call came from. Two calls to getCvar or DrawString from different places in a plugin look the same, so a developer reading the trace, or a listener reacting to it, cannot map an entry back to the plugin code that made it. Each recorded wrapper call should also carry the location in the plugin it was called from, for CVar, game, camera, array and canvas calls alike.

Today every wrapper method, such as CVarWrapper::getBoolValue, CVarManagerWrapper::registerCvar or CanvasWrapper::DrawBox, checks ActiveTrace().Active(). It then calls the inline Trace helper with an operation name, the self handle, the arguments and an optional result, or the TraceCanvas helper with the same but no self handle. Those helpers forward to ActiveTrace().Record. Nothing about the call site travels with the record, so the trace can say what happened but not who in the plugin asked for it.

The only frame that reliably knows the call site is the wrapper's own. The plugin calls the wrapper directly, so inside the wrapper the return address at depth zero is the instruction just after the plugin's call. If I read it inside Trace instead, the answer depends on whether the compiler inlines that helper. Not inlined, it points back into the wrapper. Inlined, it happens to be right. Inside Record it always points into host code. So the address has to be taken in the wrapper body and passed down. A helper function would add its own frame and has the same problem, so I'll use a macro around __builtin_return_address(0) and cast it to std::uintptr_t. A comment next to it will say it must be expanded in the wrapper itself. RegisterDrawable already uses devhost::CurrentCaller(). That probably identifies the calling plugin rather than the exact instruction, so it doesn't answer this need and I won't lean on it.

Trace and TraceCanvas gain a leading `from` parameter with no default. That is deliberate. Every call site then fails to compile until it supplies the address, and no wrapper can quietly record a missing location. Record also has to take the extra value. It goes at the end there so the existing argument order stays put. CallTrace needs updating to store it on the record and hand it to listeners; I still need to check how records and listeners carry it. The same sweep covers the CVar file, the game, camera, game event and array wrappers, and the canvas wrappers. Host also moves from SetListener(nullptr) to StopAllListening in its constructor and destructor, which probably follows from a listener change in CallTrace. I need to confirm that against the trace class.

On edge cases: the address is only taken inside the Active() branch, so inactive tracing costs nothing extra. Calls on a null handle still record, because the trace happens before or regardless of the memory_address check. That matches current behaviour and now gains a location. If a wrapper is ever called from another wrapper or from host code, the recorded address lands in host code. Host marks SDK and host code ranges with MarkHostCode, so a consumer can probably tell those apart. The ArrayWrapper<T> members are templates. If they are instantiated inside the plugin, the plugin may inline them, and the address would then point to the plugin's caller rather than the exact call. That needs a look at where they are instantiated.

I avoid walking the stack or using frame-pointer tricks. Those depend on build flags and cost far more than one builtin read, and the builtin is all that is needed when the wrapper is the direct callee.

A test should load a small plugin that calls a few wrappers, for example getCvar, IsInReplay and a canvas DrawBox, with tracing active. It should check that each record's source address falls inside the plugin's code range and outside the ranges marked as host code. Two calls to the same operation from different places should give different addresses. A call on a null wrapper should still produce a record with a plugin-side address.